Adding a folder to the queue walks its tree on the window's thread, so a big tree or a mount that stops answering freezes the window. The walk should run in the background, keeping the window responsive and letting it close cleanly mid-walk.

Today Services carries the dialogs, desktop, child processes, file calls, clocks, cursor, event pump, program exit, style sheets, sleep inhibitor, launcher, notifier and monotonic clock, but nothing that runs work off the event loop. So Form1 has no way to push a folder walk elsewhere, and the walk stalls the window. The settings store already keeps its file I/O on a thread of its own for this reason. Rather than let Form1 start raw threads, I give Services one more collaborator, a worker. The real program gets a threaded one, and tests can hand in whichever kind they need.

Because Services is built positionally, every place that builds it has to pass the worker at the end. That includes main, the real-form tests and closeDuringWork here, which takes it from the TestForm fixture. I still need to check that TestForm has that worker member. Since rows now arrive later, tests that inspect the queue after a walk have to wait for the walk to end. closeDuringWork should pin down that closing the window while a walk is still running neither hangs nor touches the form after it is gone.